The emulated USB logger can only answer as the logger core. Testing a whole reprogramming job over the real USB back end needs the device to answer as a controller running the unlock program. Tests need a way to plug in different reply behaviour and later switch back to the core.

Today, when `submit` sees an interrupt-out message, it records the message, finishes the URB, and then, if `core_` exists and the device is not `silent_`, queues the blocks from `core_->handle(message)` into `replies_`. Whatever answers is therefore fixed to the logger core. A reprogramming job talks to the unlock program after the download, and that program behaves quite differently. I add a settable callable that takes the message and returns the reply blocks, stored under `mutex_` like the silent flag. It is used ahead of the core, and a null value falls back to the core.

A subclass or a second device type would mean duplicating the whole URB and claim handling, so a plain hook is simpler. `setSilent` still wins over both the hook and the core. With no responder and no core, nothing is queued. The callable runs on umockdev's thread while the lock is held, so it must not call back into the device. The header documents that. A test should run a small job end to end and expect a single status callback with code 1. It should also check that the first control request is the 0xA0 write of 0x01 to 0xE600 and the last writes 0x00, and that the target ends up holding the file's data.